When a sync fails partway through writing a file, for example because the removable drive or the local disk is full, the error report names the hidden temporary file that was being written, not the file the user actually synced. The user never sees that temporary name, so the report is confusing. The report should name the real destination file, such as big.bin.

Today Crypt copies the source into a temporary file and then renames it onto the destination. If either step throws a Failure, it removes the temporary file quietly and rethrows the same Failure. That Failure's description was built around the path it failed on, which is the temporary file. So a full drive produces a message like "[61] ディスクの空き容量が不足しています。 <temporary path> (ENOSPC)". The user never sees that path. I could try to make the file system layer aware of destinations, but that layer only knows the path it was given. The simplest fix is in Crypt's catch block. There I build a new Failure that keeps the same number() and source(), with the temporary path in description() swapped for the destination. If the temporary path does not appear in the text, the description passes through unchanged. I only replace the first occurrence, which is probably enough because each message names its path once.

The tests currently check only a message prefix, so they cannot catch this. I'll tighten both full-disk tests to compare the whole message. The removable-drive case accepts either "[61] … removable + big.bin (ENOSPC)" or "[70] 書き込みできません。 … (EPERM)", because fusefat reports a full drive as EPERM. The local-disk case expects exactly the ENOSPC message naming local + "big.bin". The existing checks that the old file and the record are left intact stay as they are.